During GigE acquisition, the trigger wait in MainWindow can miss data. If the grabber has already taken in part of a frame while serving events during the stop check, the wait does not notice it. It then waits on the socket for bytes that have already arrived, and it may time out. The wait should count a partial frame the same way it counts a whole one. Both MainWindow variants need this fix.

Today `TriggerImageAcquisition` decides whether GigE data has arrived. In one variant it checks `AvailableFrames() > 0` or `IsScienceDataAvailable(1)`. In the other it checks only `IsScienceDataAvailable(1)`. The stop check serves events, and while it does, the grabber can pull bytes off the socket into `m_partialFrame`. If those bytes do not yet make a whole frame, `AvailableFrames()` stays at zero. The socket wait then sees only bytes still to come, so data that has already been taken in goes unnoticed. The outside code has no clean way to ask about `m_partialFrame`. I'll add a const accessor that returns its size and documents what it means, so callers don't have to reach into the member.

Both MainWindow variants get the same three-way condition and the same comment. In the test, after the first frame arrives with 1000 leftover bytes, the accessor should report 1000, matching `m_partialFrame.size()`. It should report 0 once the partial frame empties at three frames.